The word-search benchmarks each set up their game by hand with the same few lines: init, set the size, clear the grid, assign the 26-letter alphabet. The copies have already drifted. The huge-list benchmark never clears its grid, so it starts from a different state than the others. Set up every benchmark the same way, with one consistent starting point: an empty grid of the requested size that fills from the capital letters A to Z. Then results stay comparable and future benchmarks don't repeat the mistake.

Right now BuildPuzzles and BuildRealWordPuzzles each call Game.Init("VornicGame", nullptr), SetSize(Cols, Rows), ClearGrid() and then set Game.Letters to the alphabet. PlaceHugeList does the same with a fixed 50 by 50 size but skips ClearGrid(). So that benchmark places its 100000 random words into whatever the grid holds after SetSize. That may or may not be empty, depending on what SetSize does, and I'd need to check. Either way it is a setup difference that has nothing to do with what the benchmark means to measure.

The plain fix is a small free function next to RandomWords. It takes the game and the dimensions and runs the four steps in a fixed order. All three benchmarks call it right after constructing TVornicGame and before building the WordSearchPlacer, so the placer still sees a fully set-up game. I considered just adding the missing ClearGrid() to PlaceHugeList. That leaves three copies free to drift again, and the helper costs almost nothing. Putting the setup in a fixture class would be heavier than these free-function benchmarks need. The order matters: ClearGrid has to come after SetSize so it clears the grid at its final size, and Letters is set last as before.

Other benchmarks that build a TVornicGame probably should use the helper too, and I'll look for any. Setup runs outside the timed loop, so only PlaceHugeList can change: it now starts from a cleared grid. Its numbers may shift and shouldn't be compared directly with older runs. To check, I'll confirm all the benchmarks still build and run, and that PlaceHugeList's refusal count stays stable with the fixed seed 42.